When an integer program ends optimal, the engine's state in the LPBlock does not always describe the proved integer answer. It may hold the floating solve of the incumbent's relaxation, or be left as the search left it when that solve cannot run. So anything that reads the state, such as the window's values, its computed objective, or the solution read back from the block, can disagree with the exact answer. Today callers have to consult the exact outcome separately to get the answer right. The state itself should carry the answer, so that reading the block alone gives the proved values and objective.

Today `IntegerAnswer` runs `FinalSolve` unless `floatingBroken_` is set. It swallows any `RunEnd` other than a node limit, unscales, marks the run verified and returns Optimal. Nothing ties the floating state to `answer_`. The integer columns' bounds are whatever the last node left, and the basic values are floating ones. If the final solve fails, they are stale. `Solve` then copies `res.exact` into `lp.exactOutcome`, and readers that want the true answer have to go through it. The test helper `Answer` in the shared test header does exactly that. Anything that reads only the state, like `Solution(lp)` or the window's objective computation, can show something else.

I want the state to be the answer in both cases. First, after unscaling, I fix every integer column's `lb_`/`ub_` to the answer box's lower value, so the box that readers see is the answer's. Then, if the final solve really ran and finished, I check whether its basis already stands on the answer's point. Every nonbasic column, at lower or upper (`status_` -1 or 1), must sit at exactly the answer's value for that column, compared as an exact rational against the double bound. If so, the basis stays and each basic `x_[i]` takes the exact value converted to double. The basis then remains a real description of the answer rather than a rewritten vector. If any check fails, or no solve ran, `Solve` falls back to `WriteBack(lp, problem, result)`, which I expect writes the exact result into the block directly. I prefer this over always writing back, because a basis that matches is worth keeping for whatever reads it. I also prefer it over keeping a side channel that every reader must remember to use.

Mapping engine columns to exact values takes some care. Decision columns k ≤ n_ map straight across. For logicals I go through `ExactColumn(k) - n_` to get the row. Only kinds 2 and 3 have an exact counterpart, and a surplus (kind 3) is the negative of the row's logical. Anything else is treated as an artificial. A nonbasic artificial that has left (`kind_ == 0`) is skipped. A basic one makes the check fail, so write-back takes over. A `RunEnd` from `FinalSolve` that is not a node limit now also clears `solved`. Unscaling has to happen before the bounds are fixed and compared, so that everything is in the problem's own units. I run `AnswerValue` over all basic rows first and only then overwrite `x_`, so that a failure leaves nothing half-replaced.

`Solve` now sets `lp.exactOutcome` and writes back only when the result is optimal and carries an exact outcome. The `Answer` helper and the `ExactLP.h` include it needed go away. Every test that used it reads `Solution(lp)` instead. The verdict test computes the objective through `QVLP::ComputeObjectiveValue` from the state, negating when `opt` is 1 (a minimisation, since `Make(0, ...)` in the branching test is a maximisation), instead of `ShownObjective`. Other readers of `exactOutcome` probably need a look.

Tests should pin down that, after any optimal integer run, `Solution(lp)` has no row violation, is integral, and matches the known optimal point. The objective computed from the state should also match the optimum. The random small and capacity programs and the stalled binary program matter most here, because there the final floating solve is most likely to miss or fail.